Every request pays for several nested coroutine frames before its handler even starts. The request-id logging, the access rule, the route lookup and the handler call each sit in their own layer, and the connection loop adds another wrapper even for requests with a body. The body reader adds one more. On a hot server this is avoidable allocation and resumption overhead on every request. I want the request path to use fewer frames while behaving exactly as it does now: the same logs, refusals, 404/405 answers, 500 on handler failure, x-request-id header, and timeout cancellation.

Today `App::respond` either awaits `run_logged` directly or spawns it under a deadline race. `run_logged` optionally enters the "request" span and awaits `run_guarded`. That runs the access rule, awaits `run_route` and reports 5xx answers. `run_route` does the router lookup, answers 404 or 405 with an allow header, sets the body limit and path parameter, and awaits the handler inside a try that turns an exception into a 500 unless the work was cancelled. That is three coroutine frames of our own stacked on the handler's, and only the last of them actually suspends on anything interesting.

Most of this work is synchronous. The access rule and the router never suspend, so they can be a plain function that either returns the answer to send or leaves the matched route for the caller. I'll write that helper, `admit`, and fold logging, the 5xx report and the handler call into one coroutine, `run_layers`. I could instead keep the layers and mark some of them inline-able, but asio awaitables don't elide frames that way. A single coroutine with an ordinary function for the synchronous part is the direct fix.

The subtle point is the 5xx report. In the current code a refusal from the access rule returns before the "response failed" check, so a refusal with a 5xx status is never logged at error level. Router answers and handler answers, by contrast, do pass through it. When everything lives in one body, that distinction needs an explicit flag. `admit` sets `refused` only when the access rule answers, and the error log is skipped in that case. The 404 and 405 answers are below 500 anyway. The cancellation check also has to stay tied to the handler call. I'll read `cancellation_state` only on the handler path, and a cancelled handler's exception still rethrows so the deadline answers. Exceptions from the access rule or the router itself propagate just as before, outside the handler's try. When `request_ids` is unset, the id stays empty, no span is entered, and no "Request completed" log or x-request-id header is emitted. That matches the old early path.

The span ordering needs care too. The access rule still has to run after the request span is entered, so its `SpanScope` nests under it. That order holds because `admit` is called after the id block.

Elsewhere there are two more frames to drop. The connection loop wraps even body requests in `answer_request`, which immediately just awaits `respond`. So the loop should call `respond` directly for those, and `answer_request` keeps only the hangup race for bodiless requests. `Request::read_body` can return the source's awaitable without its own coroutine frame. It still needs a tiny coroutine for the empty-body case, and it must exchange `body_` before handing the awaitable over. Both call sites of `run_logged` in `respond` switch to the new name.

Tests should pin down the observable behaviour rather than the frame count. An access rule refusing with a 5xx status must not produce a "response failed" log, while a handler returning 503 must. A throwing handler should yield a 500 with the "handler failed" log. A handler that throws after the deadline fires should produce the timeout answer, not a 500. A 405 must carry the allow header. x-request-id should appear only when ids are enabled, and body reads should still honour the route's body limit.